The WAV reader reports failures through boolean returns and public error fields. Every caller has to open the file, check the errno itself to decide whether the failure is the file's fault or a shortage of system resources, then parse the header and turn the stored error text into an exception. Parallel sample reads cannot use the reader's error fields, so each caller words those errors itself. Wanted: the reader raises the project's usual error type with the fault already classified, and its state is read-only from outside. Callers then shrink to a single call, and the reader stops handing them its internals.

Today TWavReader works in two steps. OpenFile catches TFileError, stores the message in fErrorText, fErrorMessage and fErrorReason, keeps the errno in fOpenErrorNumber and the reason in fOpenFailure, and returns false. ParseHeader then fails with "File not opened" if the open did not succeed. Everything else is public: fStream, fFile, fHeader, fDataOffset, fDataSize, fFrameCount, fCutShort, fExtras. So both the WAV-to-NCW conversion and the WAV source check copy the same routine. They call FaultOfErrorNumber on fOpenErrorNumber, rethrow resource faults as "Can't open file", and otherwise refuse with fErrorText. For multithreaded sample reads the conversion reaches into fWav.fStream->ReadAt directly. It catches TFileError, lets resource faults through, words the rest with the static ErrorText, and checks the byte count itself, because the reader's error fields are not safe to set from several threads.

The cause is the error model itself. A reader that "never raises" has to store its failure somewhere, and that storage is shared mutable state. So callers must classify faults and build messages. The fault classification already lives on TFileError, which is why the errno detour through fOpenErrorNumber adds nothing.

My plan is to have the reader throw TError, the project's error type from platform/Errors.h, through a private [[noreturn]] Refuse(message, reason, fault). The fault defaults to TFault::kSource, and Refuse fills in fFileName. Open will call Close, build the TFileSource and, if that throws, refuse with "File not opened" and the error's own Fault(). That way a lack of descriptors or memory stays a resource fault without any errno mapping. OpenSource then parses at once and turns any TFileError raised while parsing into "Error while reading the file", again keeping its fault. Merging open and parse into one call removes the "File not opened" dance. The internal steps that used to return false on failure (ReadDs64, ReadFormat, ReadPcmFormat, ReadExtensibleFormat, TakeData) become void, and the Fail helpers become [[noreturn]] Refuse variants. ReadTag and the other predicates still return bool. I considered keeping the bool API and only adding a fault field, but that leaves the shared-state problem for threaded reads in place. Exceptions carry everything per call.

The members move to private and get const accessors: Header, Extensible, DataOffset, DataSize, FrameCount, CutShort, DeclaredFrames, Extras, FrameBytes. Head and ForgetHead forward to the file source so callers no longer touch fFile. Threaded reads go into a const ReadFrames(firstFrame, dest, bytes). It does the ReadAt and the short-read check inside the reader, and it is safe across threads because it changes no reader state. On the way I will drop the includes of cerrno and FileSystem.h. One thing to check is that Head() on a memory source, where fFile is null, returns an empty span and does not dereference a null pointer. Another is that Open calling Close first resets all the state left by an earlier open.

The callers that need updating are the conversion's Open, ReadSamples (to use ReadFrames) and Finish (CloseFile becomes Close), and the WAV source check. Both Open paths go through RefusingSourceFaults with the "WAV" label. That helper replaces RefusingNcwDamage, and the NCW check also switches to it, so it has to let resource faults pass and refuse source faults. CutShortLine and any other code that reads fWav fields, including fuzz harnesses and tests that call OpenSource, still need a look.

Tests should pin down the following. A missing file raises TError with the source fault and the text "File not opened". A file whose parse reads fail gives "Error while reading the file". A truncated or malformed header raises with kSource and the expected message. A well-formed file exposes the same DataSize, FrameCount, CutShort and Extras as before. ReadFrames on a file shortened after parsing raises rather than returning partial data.